The library drives exactly one band through one process-wide serial link, opened by a port number, and every call must come from one thread at a time. A host that looks after several bands cannot drive them in parallel, and it cannot open a band by a stable device path such as a /dev/serial/by-id link or a pseudo-terminal. I want a separate handle per band, opened by device path, that offers every band operation with the same frames, budgets, reply rules and trace as today. Each handle should be usable from its own thread, and the existing API should stay as it is.

Today every operation works on hidden global state. `linkState()` holds a single `linkOpen` flag. `sb_init` calls `uart_open(port)` and then `uart_set(115200, 8, 1, 'N')`. `sendCommand` drops pending input and goes through `sb_send_cmd`, and `receiveFrame` pulls bytes with `uart_recv`. Every layer therefore reaches the same port. The header states the consequence plainly: call from one thread at a time. Two bands would need two ports, and nothing in this design can name a second one.

I could serialise everything behind a mutex, but that still allows only one port. I could make the state thread-local, but that hides which port a thread is using. An explicit opaque handle is cleaner. I will make `sb_link` an incomplete type in the header and thread an `sb_link &` down through `openLink`/`closeLink`, `sendFrame`, `receiveFrame`, `huntFrameStart`, `readPayload` and `exchange`, and an `sb_link *` into `readItem` and `writeItem`. The port primitives become per-link functions: `openPort`, `setLine`, `sendBytes`, `receiveBy` and `dropInput(link)`. The process-wide functions then probably become a thin layer over one built-in link, so existing callers see no difference; that needs checking once the port layer is reworked. Opening by path rather than by number covers /dev/ttyACM0, by-id links, pseudo-terminals and \\.\COM3 in one form.

While I am threading the link through, I also want each request bounded by a deadline computed from the expected reply length, using `replyBudget`. That way a garbled length byte or a steady trickle of foreign frames cannot keep a thread waiting longer than a silent band would, plus the time for the reply's own bytes. `receiveFrame` takes that deadline alongside the existing try counts.

Several edge cases need care. A NULL link must make every operation return false, and `readItem` checks `link == nullptr` before `linkOpen`. Closing NULL must be harmless. `sb_link_open` returns NULL when the device is absent, busy, or refuses the line settings, and a port that opened but refused its settings is closed again so the next open finds it free. The port is opened exclusively. Links are independent of each other and of the process-wide link, with one thread per link. The trace still prints on standard output through `sb_dbg_cmd`, so traces from links used in parallel probably interleave; the header only promises the same trace. I need to rewrite the header's opening comment so that the one-thread rule applies to the process-wide calls and the per-link rule is stated separately. I also need to declare `sb_link_open`, `sb_link_close` and one `sb_link_` variant per band operation, including the listening calls that take a 255-byte buffer.

The test should exercise a handle against the virtual band. It opens the device path, or \\.\COM plus the port number on Windows. It writes a configuration, reads it back byte-for-byte, and reads the version. It confirms that the process-wide link stays closed in the meantime. Finally, it checks that opening a nonexistent path gives NULL, that an operation on NULL fails, and that closing NULL does nothing. The printed lines must match on Linux and Windows.